When the VFE model falls far behind the sensor, for example with lock-step enabled and the first start of frame left unserviced, every sensor event still queues up. The model never catches up. The hardware would instead drop frames. The model should let frames pass, count them as missed, and resume normal servicing. The throughput benchmark should report missed frames and treat any as falling behind.

Right now OnSensorFrame takes the model lock and calls Schedule for every sensor event, whatever the backlog. If the model stalls, say because an interrupt is left unserviced under lock-step, the queue of events grows without limit. Once servicing resumes, the model is still working through stale frames, which real hardware would never do. My fix is a cap: when a start-of-frame arrives and m.events already holds kMaxQueuedEvents or more, I drop it and increment a new framesMissed counter. I only check start-of-frame. The matching end-of-frame still gets scheduled, but it finds no frame in flight and is ignored, so the queue stays consistent. I think this is simpler than trimming old events out of the queue.

The counter goes in BoardVfeCounters. The benchmark's Run has to subtract the before and after values, print the result, and require zero missed for "keeps up". For the test, I arm the outputs and enable lock-step with a 60000 timeout. I start the sensor without servicing and wait for frame end 12. Then framesMissed should be nonzero, and servicing bit 18 twice should show frames flowing again.